The debug console's thread writes to clients with blocking sends. A client that connects and then stops reading, for example because its window is suspended or its receive buffer is full, can stall that thread. Every other session then freezes, and stop() may not return promptly. Command handlers that finish their work later, or on another thread such as the game thread, also have no sound way to send output back to the session that asked. What I want is for slow or stalled clients never to hold up the console, and for a client that stops reading to be dropped. Code on any thread should be able to answer a given session safely, and answers sent after the console stops should be ignored.

Right now the loop polls the listening socket and every session for input only. It treats a zero return from poll, a timeout, as a reason to skip the iteration. All output goes through sendText, which loops on a blocking send until everything is written or send fails. The prompt, the help text, the "Unknown command" message and whatever a callback writes to the fd all go out synchronously on the console thread. So one client with a full socket buffer blocks the thread inside sendText. While it waits, no other session is read and `_stopping` is never checked.

I'll give each session an outbox string and make the console's own write paths append to it. That covers runLine, sendHelp and the initial prompt in acceptClient. A flush step then drains the outbox with send using MSG_DONTWAIT. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and reports failure on any other error or a zero return. If the outbox is still larger than kMaxOutboxSize after a flush, the client is clearly not reading, so I log it and return false so the loop closes that session. Poll asks for POLLOUT only when the outbox is non-empty, so idle sessions don't spin. Because a session may now wake only for writing, readFrom has to use MSG_DONTWAIT too and treat EAGAIN, EWOULDBLOCK and EINTR as "keep the session". The loop should only call it when revents has something other than POLLOUT set.

For answers from other threads I'll add a send method that takes a session id and a byte string. It appends the pair to a mutex-guarded list and writes to an eventfd that sits in the poll set, so the loop wakes at once instead of waiting out the timeout. I prefer this to letting other threads write to the socket directly. Direct writes would interleave with the console's own output, would block the caller on a slow client, and would race with the session being closed. Sessions get a monotonically increasing id instead of being addressed by fd. A closed fd can be reused by a new client, and an answer meant for the old one must not reach the new one. Callbacks still receive the fd, so sessionOf maps an fd back to its id. That reads `_sessions` without a lock, so it is probably only meaningful on the console thread, from inside a callback.

A few edge cases need care. A write to the eventfd can fail only when the counter is near saturation, and then the thread is awake anyway. A read can fail with EAGAIN when nothing was handed in. Both can be ignored. Handed-in entries for ids that no longer exist simply match no session and are dropped. listenOnTCP sets a flag so send accepts answers, and stop() clears it and empties the list. Answers sent after stopping are then discarded rather than kept for a later restart. Poll timeouts must no longer skip the iteration, because handed-in data and pending outboxes still need attention.

The header needs a constructor that creates the eventfd, with the destructor closing it. It also needs the new members: `_wakeFd`, `_handedInMutex`, `_handedIn`, `_takesAnswers`, `_lastSessionId`, kMaxOutboxSize, and the id and outbox fields in Session, in the order acceptClient initialises them. The log format uses %llu for the id, so SessionId should be unsigned long long. runLine and sendHelp now take a Session reference. Existing callers of the callback signature still need a look.

A test should check that a connecting client still sees the prompt first, and that help and unknown commands still answer. A client that never reads, flooded with output, should be disconnected while a second client keeps getting answers. Text sent from another thread to a session id should arrive, but not after that session closes and its fd is reused. Sends after stop() should be no-ops, and stop() should return promptly even with a stalled client connected.